The test for opening a single empty cell builds its ringed board by hand, repeating the grid setup that the BoardWithBombs helper in the same file already does. The helper only takes a braced list, so a bomb list computed at runtime cannot be passed to it. It should accept such a list, so this test shares one definition of a bomb board with the others.

BoardWithBombs fills a 16×16 Board, setting every MineGrid cell to 'a' and every ViewGrid cell to 'b'. It then places the bombs and probably calls ComputeCounts, going by the inline copy. Its parameter is a std::initializer_list of pairs, which suits literal braced lists. The ring test in OpenCell builds its bombs in a loop into a std::vector, and an initializer_list cannot be built from a vector at runtime, so the test repeats the whole loop, the 'c' marking and ComputeCounts itself. I'll change the parameter to a const std::vector<std::pair<int, int>>& and add the vector include. Existing callers that pass braced lists still compile, because a braced list converts to a vector. A template or overload would also work, but a vector reference is the simplest single signature. The test then calls BoardWithBombs(ring).

The inline block and the helper must make the same board, but I can see only the copy, so I still need to check that the helper marks bombs as 'c' and calls ComputeCounts. The ring holds duplicate corners, and setting a cell twice is harmless. The test's assertions stay as they are. The benchmarks elsewhere are moving to a shared largest-region board in the same way.